Flights downloaded from the module are archived, but the window gives no way to see or manage them. Users need a Logbook page next to Recorded Data. It should list archived flights as soon as they are downloaded, open them into the plot, and delete or undelete them. The main window test still expects five pages and has to reflect the new layout.

Today the main window test asserts five pages: Connect / Download, Configure, Recorded Data, Log Data and About. Log Data at index 3 is hidden and About is current at start. The window is gaining a Logbook page that sits right after Recorded Data, so every later tab shifts by one. The test has to expect six pages, with "Logbook" at index 3, "Log Data" at 4 and "About" at 5. The hidden-tab check has to move to index 4. If it stayed at 3, the test would be checking the Logbook tab, which must be visible, and the real hidden page would go unchecked. The test name changes to say six pages so it matches what it asserts.

The start-up expectations do not change: About is still the current widget and the title is still "Vimo". The test should pin down the exact order and the hidden Log Data tab, since the page header and other tests probably rely on those indices. Other places that count pages or assume tab positions, such as a page-switching menu or saved tab state, still need a look after the insertion.